The logic that clears leftover temporaries from killed saves is written out twice, once in removeStaleTemporaries and once in Store::sweepPlayersFolder. Each copy opens the entry, checks it is a regular file, tries a non-blocking exclusive lock and unlinks. The two copies can drift apart. I want one shared removal rule so both sweeps behave identically, and so a save still in progress is never removed.

Both sweeps build a list of candidate names from an open directory, then handle each one the same way. They call openat relative to the listing's dirfd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and skip the name if the open fails. They fstat the descriptor and require S_ISREG. They take flock with LOCK_EX | LOCK_NB and unlinkat only if that lock succeeds. Then they close the descriptor. That rule matters: a symlink is not followed, a non-regular entry is left alone, and a file whose lock a live writer holds survives. I plan to move this exactly, flags and order unchanged, into one helper in the file-writing module. It takes a folder descriptor and a name and returns nothing, because neither caller uses a result. I'll declare it in the header with a comment saying what it guards against.

Each loop then becomes a single call per name, and the name filtering in each sweep stays as it is. The players-folder file has to see the new declaration, so I should check it includes that header. A test should cover four cases in a sweep. An unlocked regular temporary is removed. One held under flock by another descriptor stays. A symlink stays, and so does its target. A directory with a matching name stays.